Each tessaly-cli subcommand keeps its own hand-written usage line and its own argument loop. The `fonts` usage string and its parser can drift apart, and `rewrite` prints yet another hard-coded line. The options a command accepts should be described once, and that one description should drive both the parsing and the usage text printed on errors. The `fonts` command must keep its current behaviour:
- a single input file
- `--json`
- `--family`, with optional `--weight` from 1 to 1000 and `--italic`
- its existing error messages
- exit status 2 on misuse

Today `runFonts` walks `args` by index. `--family` and `--weight` take the next element only when one exists. Otherwise the flag falls into the branch that treats anything starting with "-", or any second positional, as an unexpected argument. Every failure prints its own message followed by the fixed `kUsage` string and returns 2. `kUsage` is a literal listing FILE, `--json`, `--family`, `--weight` and `--italic`. Nothing ties that literal to the loop, so adding an option means editing two places. `runRewrite` has the same problem with its inline usage line.

I want a shared command table and parser in a common options header. `fonts` then asks for its `CliCommand` by name and gets back a parsed line: positional arguments plus an ordered list of option name/value pairs. I'm keeping the semantic checks that the generic parser can't know about inside `runFonts`:
- exactly one positional argument
- `--weight` must be an integer from 1 to 1000
- `--weight` and `--italic` require `--family`

These all raise `UsageError`, so there is a single error path. It prints "tessaly-cli fonts: ", the message, and then `commandUsage` for the command, and returns 2. Funnelling everything through one catch is preferable to keeping a return at each check, because the parser's own failures (unknown option, missing value) probably arrive as the same exception type.

Now that the error text can carry a user-supplied argument inside `e.what()`, I pass the whole message through `printable` instead of just the argument.

I rely on the options being iterated in command-line order, and on `--json` not creating a query. `--weight` or `--italic` before `--family` must still work, because the query is emplaced lazily and the family check runs after the loop. The positional checks run before option handling, so an extra file is reported ahead of a bad weight. How `parseCommandLine` treats a value-taking option at the end of the line still needs a look, to confirm it raises a usage error.

`rewrite` switches to `commandUsage` for its usage line, which means the table must contain a "rewrite" entry as well as "fonts". Each entry's usage text should say what the old literals said.

Tests should cover:
- no file
- two files
- an unknown flag
- `--family` with no value
- `--weight 0`, `--weight 1001` and a non-numeric weight
- `--italic` without `--family`

Each case should exit with status 2 and print the usage text generated for the command. A valid run with options in mixed order should behave as before.